The simulated hub can hold back a reply, corrupt its header or shorten its payload, but it cannot send part of a reply frame and then leave the host stuck inside that frame. We need a per-command fault that does exactly this, set with FAULT CUT <cmd> [bytes] and cleared with FAULT CUT OFF. It is needed so we can test whether the host recovers from a half-received frame. The fault should also appear in the fault summary.

SFaults::Describe builds its summary by chaining fields. For the short-reply map it formats the entries inline: "off" when the map is empty, otherwise comma-separated "0x%02X:%d" pairs written through a small snprintf buffer, with a bFirst flag to place the commas. The new mapCutReply is the same kind of map, command to a count where -1 means half. It needs the same output, so I'll move that loop into a helper next to CommandList in the anonymous namespace. The helper can check out.empty() to decide on the comma, which lets me drop bFirst. Describe then calls it for both " short=" and " cut=". Copying the loop a second time would only invite drift. The buffer of 24 bytes is still more than enough for one entry.

The rest of the work happens elsewhere. The struct gets mapCutReply. The control interpreter accepts CUT with the same syntax as SHORT. The hub trims the encoded frame, clamped to at least 1 byte and at most one byte less than the full frame, and sets link.bReplyCut. The port parser test should show that Clear drops only the cut device's partial frame and keeps other devices' partial frames. It is also worth checking that Describe still prints "short=off cut=off" when no fault is set.